A client that stops reading its response can still make the server hold a great deal of memory. The per-response queue is bounded only by chunk count, so large chunks pile up without limit in bytes. When the queue is full, the send path blocks the application's thread, and a single slow client can stall an entire event loop. Memory from a dropped response stays in the allocator long after the client has gone. A body the application never finishes also looks complete to the client. What is wanted is a per-response bound in bytes, producers that never block, memory returned promptly when the client leaves, and unfinished bodies reported as cut short.

Right now `ResponseChannel` is a queue bounded only by `capacity_` chunks. `try_push` reports full or closed. `push_waiting` waits on the `space_` condition variable until a chunk fits or the consumer goes away. `next_chunk` and `try_next_chunk` signal that variable after each pop. The body's end is one boolean, `body_closed_`, and `finish_body`, `close_producer` and `abort_start` all set it the same way. `close_consumer` calls `chunks_.clear()`. `producer_waits_for_consumer` reports true when the body is closed or the chunk count has hit capacity.

That gives three separate failures. Counting chunks says nothing about bytes, so with the count bound at 1024, a client that stops reading can leave megabytes queued per response. Blocking in `push_waiting` is fine for a worker thread, but an ASGI send runs on an event loop thread, and freezing that loop for one client hurts every other connection on it. Chunks are also allocated on the loop's thread and freed on an I/O thread, so glibc keeps the freed memory fragmented in the loop's arena. Finally, with a single closed flag the consumer cannot tell an application that finished its body from one that gave up partway.

I considered keeping the count-only bound and adding a retry loop outside the channel, but that pushes ordering and wake-up logic onto every producer. Instead the channel never blocks. A chunk that does not fit, or that arrives after chunks already waiting, goes into a second queue, `held_`, and gets a ticket. As the consumer pops chunks, it moves held chunks into the queue while they fit and bumps a released counter. A listener registered through `on_release` then runs outside the lock, so the producer can choose how to wait: the ASGI side can resolve a future on its own loop. `on_release` returns the count already released, because most responses never hold anything and would register the listener late. `close_consumer` releases every ticket at once and frees both queues directly rather than clearing them. When the dropped bytes reach 512 KiB it calls `malloc_trim(0)` under glibc. A response read to its end drops nothing there and pays nothing.

Several edge cases need care. An empty queue must always accept a chunk however large, otherwise one oversized chunk could never be sent. A consumer that holds the response back while it feeds the request body has not started reading yet. If the byte limit applied then, an echo application that answers as it reads would deadlock, so until the consumer first tries to take a chunk only the count bound applies. `close_producer` runs twice per response, so it must only wake the consumer when something actually changed. The body's end becomes three states, open, finished and aborted, and a later abort must not overwrite a finish. `producer_waits_for_consumer` becomes "ended or something is held".

Other code has to follow. The header's API changes, and the condition variable include goes away. The ASGI send object needs a loop queue and a list of held futures that are resolved in ticket order on the loop, visible to the GC through traverse and clear. The body source should turn an aborted end into an error chunk, so the writer drops the connection without completing the framing. Every other caller of `try_push` and `push_waiting` probably needs a look too.

Tests should check several things. Queued bytes must stay within the byte limit while held chunks keep their order. Releases must fire as the consumer drains, and all at once on close. A late `on_release` must see releases that already happened. The echo case must not stall before the consumer starts. An oversized first chunk must be accepted. An unfinished body must reach the client as a truncated response, not a complete one.